Family result windows built on the shared results-window base cannot adjust the shared buttons cleanly. To change what copy or accessories do, a family disconnects the base's buttons and wires its own slots. It also reimplements the whole position write of the offer, re-photographing the input form's controls and redoing the single-row write. This duplicates logic the base should own, and it is easy to get subtly wrong. Families should only supply what differs: their named position columns, any extra offer tables, a pre-print check, the copy's last column, and what happens after the accessory dialog closes.

Today the base window owns the print step, and it hands the print a completaPosizione callback. By default that callback calls salvaControlli. salvaControlli takes the input form's snapshot (m_fotoIngresso), appends a fresh photograph of the window's own tagged controls, and saves it all into the position recordset. A family that needs named columns, such as the DC window, overrides completaPosizione. It then calls shell::salvaFoto itself with fotoIngresso() and an impostaColonne callback, so that the row is written once, and it writes its print texts afterwards. The DC window also disconnects cmdCopia and cmdAccessori in its constructor and reconnects them to copiaDC and accessoriDC. It does this because it copies only up to column 4 and rewrites the model text with the accessory letters.

The root problem is that the base exposes the mechanism rather than the variation points. Every family that needs position columns must repeat the "snapshot plus window controls plus columns, in one write" dance. Every family that tweaks a button must know its object name and rewire it, which silently breaks if the base ever changes how it connects that button.

I want the base to own the buttons and the position write, with narrow hooks. First, a pure virtual colonnePosizione returns std::optional<ColonnePosizione>, where an empty result means no position can be made. That makes every family state its columns explicitly, and lets "no run" abort the print instead of writing a bare row. Next, scriviTabelleOfferta handles the family's extra rows in the same transaction, once the position is written. stampaPossibile runs after the base's own motivoSenzaOfferta check. ultimaColonnaCopiata defaults to cols() - 1, which keeps today's copy behaviour. accessoriScelti runs after dlg.exec() with the dialog still alive, so a family can read the ticked accessories. The private scriviPosizioneOfferta replaces the completaPosizione callback. It calls colonnePosizione, photographs the window only when m_conf.controlliFinestra is set, and passes everything to scriviPosizione from ScritturaPosizione.h, chaining scriviTabelleOfferta only on success. I considered keeping completaPosizione virtual with a helper, but that still lets a family bypass the single write. Signal rewiring stays possible but is no longer the documented route.

There are edge cases. The DC configuration now passes false for the window-controls flag, because its panel values come from the run as numbers, not as tagged labels. Without that flag the window snapshot would overwrite the named columns, or duplicate them. A column that a tagged control also names must be declared ColonnaPosizione::sopraControlli, so the precedence is explicit. The copy button's behaviour is unchanged for families that do not override ultimaColonnaCopiata. The check in cmdAccessori_Click still returns early when the grid is empty or there is no objSel, so accessoriScelti only fires after a real dialog.

Other changes follow. The print configuration's member is renamed to scriviPosizione, which must be checked in the stampa code. DatiDC loses copiaDC, accessoriDC and the constructor rewiring, and gains the overrides, including adattaStampa for the description kind. Every other family must now implement colonnePosizione, since it is pure. Those families probably still need a look to return their columns, or an empty column set where they had none.

Tests should pin several things down. A family returning nullopt makes the print write nothing. The window controls are photographed only with controlliFinestra. Named columns win over tagged controls only when declared sopraControlli. A failing scriviTabelleOfferta fails the whole write. The DC copy stops at column 4 while other families copy through the last column. accessoriScelti sees the dialog's ticked state after it closes.